Several allocation-free tests each carry their own way of counting heap allocations. This test replaces operator new itself and toggles a thread-local flag. Other tests include a local counting header under different namespaces. The counting should live in one shared place that every real-time test uses the same way. Then a fix or improvement to the counter reaches all of them, and no test keeps a private, incomplete replacement of the allocation functions.

Right now this test replaces the global operator new and two forms of operator delete itself. The new operator bumps a thread_local `allocations` counter whenever a thread_local `counting` flag is set, and the test sets and clears `counting` around each round of 1500 statements. That replacement covers only plain new and delete. Array and aligned forms are not replaced; the default array new reaches the replaced operator new, but anything that goes through the aligned forms is never counted. The other real-time tests already count through a scoped `CountAllocations` object, under the `allocationcount` namespace or with bare `counting` flags of their own. That makes three idioms for one job. I will use the shared `testsupport::CountAllocations` from `<testsupport/CountingAllocator.h>` in every test and drop the local replacement here.

A scoped counter fits better than a flag, because the count cannot be left switched on by an early exit. Each round gets its own counter inside a block, and its `Count()` is added to a local total, since the object is probably fresh per scope. `DrainReplayRing` stays outside the counted block, as before. The test still pins that three rounds, each more than a ring's worth, add up to zero allocations after the first warm-up statement. The header probably has to be built into one support target that each test binary links.